The command-line choice of operators (--operatori) and the list of already-covered cases (--casi-scoperti) work in only one command, and they record the choice by painting grid colours. Other commands need the same options, and the choice should be real state that the search reads.

Today scegliOperatori and marcaCasiScoperti live in one command's anonymous namespace. The first lists the catalogue sorted by code and paints the chosen rows of FgOp with OperatoreScelto. The second reads the file and paints column 0 of FgEv with Selezione. So the choice exists only as a background colour, and no other command can reach these helpers. I am moving both into the shared cli helpers and declaring them in this header, next to leggiImpostazioni and richiediNumeriRilevazione. The header comments spell out their usage and data errors. Instead of painting colours, they will use the workbench's own state: selezionaOperatori for 'tutti', otherwise b.operatoriScelti, and setCasoCoperto for each covered case.

The parsing behaviour must stay as it is. A missing or empty --operatori, or an unknown code, is a usage error. The file's lines lose a trailing '\r' and surrounding blanks, and empty lines are skipped. A number below 1 or above numeroCasi(b) is a data error that names the file and line. Because of that range check, marcaCasiScoperti must run after RICAVA ESTRAZIONI. Tests should check that casoCoperto survives rinnovaCasi when only colpi or wheels change, and is cleared when the reference moves. They should also check that mancaPerRicerca still reports no chosen operator until one is selected.